The export dialog's note about gaps on the image track can describe a stale template state. If the template's magnetic main track setting changes in CapCut after the template list was read, the dialog still says the old thing. It should reflect the draft as it is at export time.

Today `describe` reads the draft once, calls `main_track_is_magnetic`, and stores the answer in `TemplateInfo::magnetic_main_track`. `gap_notice` then passes that cached flag to `gap_outcome`. The `TemplateInfo` is probably kept for a while in the template list, so it is a snapshot. If someone toggles the main track magnet in CapCut afterwards, the snapshot says the wrong thing, and the dialog may promise that gaps close when they will stay, or the reverse. Refreshing the whole template description just for this flag would be heavy. So I'll drop the field and read the draft at the point of use.

In the gaps module I'll add `draft_main_track_is_magnetic(path)`. It builds a `DraftAnalyzer` on the folder and returns `main_track_is_magnetic` of its draft. If the analyzer throws `AnalyzerError`, it falls back to magnetic, which is CapCut's default. That fallback is harmless because an export refuses an unreadable template anyway. `gap_notice` will call it with `template_info.path`. With the field gone, `describe` no longer needs the main_track_gaps include. Any other readers of `magnetic_main_track`, such as the export report, still need a look.

Tests should pin three cases:
- a draft with `maintrack_adsorb` false reads as non-magnetic;
- a draft without that key reads as magnetic;
- a missing or broken folder reads as magnetic and does not throw.